The test helpers can build BMP files only in the usual bottom-up row order. A BMP with a negative height, which stores its rows from the top row down, is valid too. The picture-loading tests need such a file so they can check that a whole top-down BMP is not mistaken for a file cut short, and that one that really is cut short is still caught.

Today bmpFile passes either bmpRows or runLengthRows to bmpFileAround. So every file it builds has a positive height and rows laid out bottom-up, plain or run-length. The end-of-file check for BMPs is being reworked to count rows and pixels against width and height. The sign of the height is exactly the kind of header detail it could get wrong, so the tests need a top-down file whose pixels match a known IndexedPicture.

I don't want to add a new mode to bmpRows or bmpFileAround. The simplest way is to flip the picture's rows into a copy with std::copy_n and let bmpRows lay that copy out as usual. Then I build the file around the original picture, so the header and palette come out the same. Last, I write the negated height, little-endian, over the four bytes at offset 22, which is where the height sits after the width at 18. Only plain rows make sense here, because run-length BMPs can't be stored top-down. A test should load this file and get the same pixels as the bottom-up file. A copy cut short should still be reported as ending early.